The fuzz target for trace commands checks two things. It checks that command parsing holds up on any datagram. It also replays the input line by line as variable commands and compares the total pane text length against a hand-written formula. That second check ties the fuzzer to how variables are laid out in their panes, so any change to that layout shows up as a fuzz crash. The target should cover parsing only: no crash, and a faithful round trip. Its header comment should say exactly that.

Today the target runs `CheckOne` on the payload, which parses it, rebuilds the command, and formats a pane line. It then runs `CheckSequence` on the same input. That splits the input at '\n', parses each piece, and applies `SetVariable` and `RemoveVariable` to a `CTraceVariables` and to a shadow `std::map`. It sums `PaneText` sizes over `kPanes` and aborts unless the sum equals its own estimate. The estimate is name plus one plus value for each variable, plus 3 for each extra variable in the same pane.

That estimate re-implements the pane layout: the separator width, the one-character joiner, and a `perPane[3]` array sized by a literal rather than by `kPanes`. The check is only as right as that copy of the layout. If the layout changes, I would be fixing the fuzzer's arithmetic rather than finding parser bugs. I could update the formula instead, but that keeps the duplication and still reports only a length, not the text. What the panes show is better pinned by ordinary tests with exact expected text. Whether such tests already exist for set, replace, remove, and pane assignment still needs a look.

So I drop `CheckSequence` and its call, and cut the header comment down to the parsing promise. The `TraceVariables.h`, `<algorithm>` and `<map>` includes were used only by that check, so they go too. `CheckOne` stays as it is, and the fuzzer still has to build and run cleanly on arbitrary bytes, including empty input and input without newlines.